The Z80 core should make its production stop mechanism the table-copy one. Today a stop request swaps a pointer to the dispatch table, which costs an extra load at every instruction dispatch. The benchmark program, marlin-bench, has to follow: its "marlin" column is the production core, and the comparison column that measured the table-copy build should now measure the pointer build, with a heading and legend that say so. The default number of timed runs should also rise from 5 to 10, because single runs are noisy and the columns are close.

The benchmark builds several variants of the Z80 core and reports million instructions per second for each. Right now the columns are marlin (production, which stops by swapping the `dispatchTable` pointer), minnow (the 8080 core), tablecopy (`z80TableCopyCore`, which stops by overwriting a writable copy of the table), and nostop. In the core, the pointer build reads `dispatchTable` at every dispatch. The table-copy build keeps the table's address in a register, so each dispatch saves one load. The core's default is therefore switching to `Z80_STOP_BY_TABLE_COPY`. After that, "marlin" already is the table-copy core, and a tablecopy column would only measure it twice.

I'm not dropping the extra column. I'm pointing it at the pointer build, so the table shows what the old mechanism costs next to the new production one. The extern becomes `z80PointerCore`. The local variable, the header "pointer", and the legend lines all change. The marlin legend now says requestStop overwrites its writable dispatch table. The pointer line says it swaps a pointer and costs one load more per dispatch. The nostop line is unchanged. The printf format is unchanged, since the width of 9 fits "pointer" as well as "tablecopy".

The sources.cmake entry that builds the extra core variants must produce a core exported as `z80PointerCore`, built with `Z80_STOP_BY_POINTER`, in place of the table-copy variant. Otherwise the link fails. That file still needs a look. The comment near the top says "see sources.cmake", and it stays accurate as long as that file is updated.

The default run count goes from 5 to 10, in both the code and the usage comment. The variants now differ by a single load per dispatch, so taking the best of more runs makes a small gap easier to trust. The explicit argument still works as before: `std::max(1, atoi(...))`. The comparison columns use `compareRuns`, which is computed elsewhere, and I leave it alone. To check the change, I'll confirm it builds and links. Then I'll run it with a name filter and confirm that the pointer column is never meaningfully faster than marlin, and that ZEXDOC still passes in "show" mode.